Error lines always go to OVError.txt in whatever the current working directory happens to be. When the viewer starts from somewhere else, its diagnostics end up scattered or lost. The viewer should be able to choose the folder for its error file at startup, falling back to the current folder when it doesn't. Writing an error line must still never throw.

Right now AppendErrorLine opens a std::ofstream on the bare name "OVError.txt" and appends the text with "\r\n", so the file lands in the process's current directory. The header promises it never throws. I'll keep the folder in a function-local static string rather than a namespace-scope global, which avoids static-initialisation-order trouble if some other static object logs early. A setter normalises the folder by adding a trailing "/" unless the string is empty or already ends in one. An empty folder keeps the old current-folder behaviour. A separate accessor returns the full path so callers and tests can see where lines go. Building the path now concatenates strings, which can throw on allocation, so I'll wrap the whole write in try/catch(...) to keep the no-throw promise.

Tests should cover three things. An empty folder gives "OVError.txt". "dir" and "dir/" both give "dir/OVError.txt". Appending into a missing folder returns quietly without throwing. The viewer's startup code still needs to call the setter with its diagnostics folder, and the header comment needs updating to match.